When a file fails during a replace run, the program asks about it with an OK/Cancel message box, and it asks again for every later failure. A run over many files with many failures means clicking through prompt after prompt. Users want that failure prompt to offer a tick box so that later failures in the same run go by without asking. Those failures should still be logged and counted in the end report. The desktop message box needs to be able to show such a check box and report whether the user ticked it when the box closes.

Right now the desktop platform's messageBox builds a QMessageBox with an icon from a small table. It sets plain-text format, maps the button set to standard buttons and an escape button, runs exec(), and turns the result into a MessageAnswer. A closed box with no button pressed counts as Cancel for OkCancel and as Ok otherwise. Nothing in it can carry a check box. The platform interface is getting a messageBoxWithCheck that returns the button together with a ticked flag, and RunController's fileFailed will use it to switch on quiet failures for the rest of the run.

I don't want two copies of the icon table, the button switch and the answer mapping. So I'm moving the body into a file-local helper in an anonymous namespace. It gets an optional caption and an optional pointer to a bool. Plain messageBox calls it without the pointer. messageBoxWithCheck fills a CheckedAnswer from it. A separate QDialog is not worth it: QMessageBox::setCheckBox already places a check box under the text and takes ownership of it, so a plain new QCheckBox is enough. The check box's state has to be read after exec() returns and before the box is destroyed. So I store the exec result first, then read checkBox()->isChecked(), then do the switch. The check box is created only when the pointer is given, so the plain path behaves as it does now.

On edge cases: a box closed with the window's close button still reports the tick state, and it still maps to Cancel for OkCancel. Whether fileFailed should honour the tick on Cancel is a question for the controller, not for this file. The check box starts unticked, which is what the interface comment promises.

The header needs the override declaration. FakePlatform needs its own version that records the caption and takes ticks from a queue. The tests should pin down that ticking on the first failure suppresses later prompts while the failures are still logged and counted.